The randomized game test plays games with blind random clicks, so nearly every game on a normal or large board ends in a loss. Almost all of its wins come from tiny boards, and the win, flagging and board-clear paths on real level sizes get very little exercise. The test should play many more games and make wins common on every level, including the fixed levels. It should then require substantially more wins and losses than it does now. Failures should still report which game broke an invariant, so that a fault can be reproduced from the seed.

Right now each game picks random cells with uniform_int_distribution. Roughly one press in four is a right click, and the rest are left clicks on any cell, closed or not. After every press the test runs CheckInvariants and passes it whether the face shows Fail. The loop runs 3000 games, and every fourth one uses a fixed level from kFixedLevels. At the end it only requires more than 100 wins and more than 100 losses. On any board with a sensible mine density a blind left click hits a mine quickly, so wins mostly happen where the board is tiny. That is the gap: the paths that clear a whole board are barely covered.

My plan is to split the players. On odd-numbered games the player knows the mine layout. Before play starts it collects every index whose entry in board().Cells is zero, treating zero as "no mine"; that reading is an assumption I still need to confirm against the engine. The index is mapped to the cell as [index % columns][index / columns] using board().ColCount, matching how I believe ImageMap is indexed, but that needs a look too. The list is shuffled with the same mt19937, so every run stays reproducible from the seed. When the knowing player chooses a left click, it pops cells off the back until it finds one whose tile is not open, then presses that cell. Right clicks stay random for both kinds of player, so marks still get placed and cycled.

A marked safe cell needs care. If its tile is not Tile::None, I turn the press into a right click. That steps the mark back toward closed, and a later pass opens the cell. This relies on the right-click cycle ending at None, which I should verify. The pop loop cannot drain the list while the face is still Start: a safe cell that is still closed must remain, or the game would already be won. The loop then calls back() on that remaining cell.

I also want to run 10000 games and use a fixed level only every twentieth game, so random sizes get most of the runs. The pass thresholds go up to more than 4000 wins and more than 1000 losses. The blind half keeps supplying losses, and the knowing half should win nearly every game it plays. The failure report switches to QFAIL inside an if, so the message is formatted only when there is a fault, and it still names the game number. The test also needs the algorithm header for std::shuffle.